Files in a single-byte code page are decoded one line at a time, and each line goes through the converter, which is slow when most lines hold non-ASCII bytes. We want a per-line decode that avoids this cost. It must give exactly the same text as the existing decode for every byte and every line.

Today codepage::decode reads an ASCII-only line without the converter, but any other line goes through iconv each time. For a file decoded line by line, that repeats work that depends only on the code page. I plan to build the page's 256 characters once in a Tabela and map each byte through it, writing into a caller-owned QString so its buffer is reused. A page that is not one byte per character, such as UTF-16LE, cannot use a byte table, so umPorByte_ is false there and the line goes to decode() unchanged. That is simpler than trying to cache multibyte state.

The test has to pin down that the table and decode() agree. That means every single byte, including bytes the page leaves undefined (probably replacement characters from the converter) and NUL, which must not end the line. It also means mixed lines and an empty line. Reusing one QString for a long line, then shorter ones, then the long one again checks that stale content never leaks into the output. Running the same test on WINDOWS-1252, CP860 and UTF-16LE covers both the table path and the converter fallback.